The calendar window can only assign seasons to days. There is no way to mark a day as a non-working day (holiday) or to see which days already are. The operator needs to pick "non-working" the way they pick a season, then flip a day's non-working flag by clicking it, without touching its season. Those days should stand out visibly on the year grid.

Right now `Seleccionar` returns early when `Asignar` is false. Otherwise it takes `selectedSeasonCode()` and calls `m_store->AsignarTemporada` for the day. So every click on a grid cell writes a season, and the window has no notion of a non-working flag. I am adding an `OptNoLaborable` radio button next to the season options, with `noLaborableElegido()` reporting whether it is checked. In `Seleccionar`, after the `Asignar` check, a checked option sends the date to `m_extras->alternarNoLaborable` and returns before the season store is touched. That keeps the season intact and makes the toggle an undoable mark on the extras side, which already owns undo and range marking. I am not overloading the season code with a sentinel, because a day has to keep its season and its flag independently.

For display, `pintarNoLaborables` walks all twelve months of `m_anioMostrado` with `monthLayout` and sets `setNonWorkingShown` on every cell. Cells without a day, and days missing from the set, are cleared, so stale frames from a previous year disappear. That needs `MonthGrid.h`. Tests should pin three things: the toggle leaves the season unchanged, a click with `Asignar` false does nothing, and repainting for a new year clears earlier frames.